When extraction creates a deep output path, the code that tracks what an operation changed on disk never learns which folders were freshly made. Only the final result is known, so a rollback or cleanup cannot tell new folders apart from ones that already existed. It can then leave behind empty folders or remove folders it should keep. Each newly created directory level should be reported before it is made, and pre-existing ones should be left alone.

Today createDirectoryTree(path) builds every missing parent of a path in one go, and a caller learns nothing about which levels were really created. The extraction code needs to hand that information to a ChangeRecorder. The recorder has to hear about each new level before the level exists, so a failure or abort midway can still be undone. I will add an overload that takes a ChangeRecorder pointer. When the pointer is null it falls back to the existing function, so current callers keep their behaviour.

The overload trims trailing separators, though never below one character, and returns true at once if the target is already a directory. Otherwise it walks upward from the target and collects every level that does not exist. If it meets a path that exists but is not a directory, it sets ERROR_ALREADY_EXISTS and fails. The walk stops when findLastSeparator finds no separator, when the separator sits at position 0, or when the separator would cut into the root prefix given by rootPrefixLength. That keeps the walk from eating a drive or UNC root. It then creates the levels shallowest first, calling recorder->directoryCreating before each CreateDirectoryW, and stops at the first refusal or failure. I write the walk out myself instead of wrapping the old function, because the old one cannot report each level on its own. The header needs a forward declaration of ChangeRecorder, and ExtractCallback needs the include.

Tests should check the order of recorder calls, that no calls are made for an existing tree, the case where a file blocks the path, and that a refusal stops creation of that level and everything below it.